The messaging form sources are formatted unevenly. Include blocks are not in alphabetical order, and constructor initializer lists and long declarations are wrapped in different styles from file to file. Bring these files into one consistent style, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file the project includes are out of order: "session/session.h" sits first, ahead of "common/codec.h". The THuzaiForm constructor also puts each initializer on its own line with a leading comma. Sibling forms such as TSendForm, TRecvForm and THuzaiSetForm do the same kinds of things in slightly different ways, so the formatter's output drifts between files. I want the layout the formatter gives. Project includes are sorted alphabetically by path, which moves session.h down after the platform headers. The initializers are packed onto the constructor line when they fit within the column limit.

I am doing this across the sibling form files and headers in the same pass, rather than hand-editing only this one, so that everything agrees. The order of the includes cannot matter here because each header should be self-contained. Initializer order is unchanged, and construction order follows the order the members are declared in, which this leaves untouched. No test is needed beyond a clean build and the existing suite passing. A formatter check would pin this down going forward.